The font-tag dialog reads and writes the shared AppState SelectionBuffer. That ties it to global state and to whoever opens it. It should take the selected text when it is built and hand back the wrapped FONT markup as its result. This is the same way the paragraph, link, list, frameset and replace dialogs are moving to.

Today FontTagDialog derives from QDialog and takes only AppState. In confirm() it overwrites state_.SelectionBuffer with FontTag(fields, state_.SelectionBuffer). The input and the output both live in a shared buffer, so whoever opens the dialog has to stage text into AppState first and read it back afterwards. That coupling is what I want gone. I'm putting the dialog on ResultDialog, like its siblings, and passing the selection into the constructor, where it is stored in selection_. confirm() then calls setResultText with the wrapped markup.

I keep AppState& because the dialog still reads and updates WebFonts and computes offered_ from it. Only the buffer use goes, so dropping state entirely, as ParagraphDialog does, isn't possible here. The constructor loses explicit now that it takes two required arguments. The caller that opens "FontFrm" probably needs updating to pass the selection and apply the result text. A test should check that the result is the FONT tag wrapped around the passed selection, and that WebFonts still updates.